The font description type in the fonts header is called `FontSpec`, and its getter is `MessageFontSpec()`. Yet what it holds is a concrete chosen font: a family, a size in points, a weight and style flags. "Spec" suggests a specification or pattern. The type and its getter should be named for what they are, a font choice, across the declarations and implementations, so readers are not misled. Behaviour must stay exactly as it is.

Today the header declares a plain struct named `FontSpec`. It carries family, points, weight, style flags and character set. `MessageFontSpec()` returns the desktop message font as one of these. `MakeFont` turns one into an HFONT at a given dpi, and `ShrinkToFit` steps its points down by the shrink rule until `FitsBox` passes or the smallest size is reached. The value is always a particular, settled font, not a spec to be matched, so the name reads wrong. I am renaming the type to `FontChoice` and the getter to `MessageFontChoice`. Parameter names follow: `spec` becomes `choice`. The doc comments that name the parameter in backticks change the same way.

This is a pure rename. The fallback to "MS Shell Dlg 2" at 8.0 points, the quarter-point rounding, the height computation, the failure message and the shrink loop all stay untouched. Every caller elsewhere in the project that names the old type or the old getter still needs a look and an update, or the build breaks. No new test is needed beyond the existing ones compiling and passing unchanged.